The modeler window's tests stop at rendering and never exercise several commands users rely on. Nothing checks that "Playing" brings the player forward, that a scene file dropped on the window opens, or that a dropped file of another kind is refused. Nothing checks that "Select All" and the view commands act on the active view. Nothing checks that "Environment" saves the first view's camera and the frame's settings, or that a settings file asking for more views than the frame holds is capped. Without these tests, regressions in everyday behaviour go unnoticed.

Today the only link-side helper in the window tests is a recording renderer. It registers under the renderer service and keeps every command it receives, which lets the rendering test check that a saved scene reaches the renderer. The "Playing" command talks to the player service instead, and nothing in the tests listens there. I could write a second recording class for the player, but it would duplicate the renderer one line for line. Instead I'll make the existing class take the service name in its constructor and rename it to something neutral, such as RecordingServer. The rendering test can then start one instance for the renderer and one for the player and require both to register.

I'll extend the rendering test rather than start a new one. After the renderer has received its three commands, the test sends kCmdPlaying and expects the player to hold exactly one command, "SHOW SHOW". Comparing the whole vector also catches stray extra messages, not just the presence of the expected one.

Environment and drops get a fresh test. For the drop, I'll build mime data with two local URLs in this order: a NOTES.TXT in the test directory, then a sample DROPPED.MAQ. Placing the text file first matters. The drag-enter must still be accepted because one of the files is a scene, and the drop must open the scene file, not stop at the first entry. The test then checks that ScenePath is that file and that exactly one view is open.

For "Select All", I'll clear every object's selection flag first, across the header's objectCount, so the command has something to change. Then I'll check that objects 0 and 1 become selected. Next I'll apply kCmdTopView and kCmdZoomIn, which go to the active view, and then call AddView. That makes a second view, probably the active one now. Running kCmdEnvironment afterwards should ask message 7 and write the settings. Reading them back, the test expects two views, and it loads the view camera with LoadViewSettings, expecting PH of -90 and a zoom of 3. That pins down that Environment saves the first view's camera rather than the active view's.

Saving the first view depends on the MDI area listing subwindows in the order they were created. The window constructor sets the activation order to creation order so the first view, the one showing the scene's camera, stays first. Alongside this, drawing skips the scene camera when the view looks through it (the SameCamera check), and the model view test gains a check of the "Move" interaction. These tests need the view commands to leave the first view's camera exactly as the test set it. I still need to confirm that the view list this test reads follows the same creation order.

The last case is the cap. I'll overwrite TESSARAN.INI in the test's config directory with a Q1_ENV section where NbWin is 40, and expect ReadModelerSettings to report 6 views, the frame's six-view limit that the test file's header comment already mentions. This test needs new includes for QDropEvent, QMimeData and QUrl, plus the camera header for ViewCamera. I'll also update the header comment to list the environment and dropped files.